When a till's write to the shared database hits trouble, how the program recovers is not bounded by time and can be wrong. Conflict retries combined with ten-second lock waits can leave the cashier waiting far too long. After a connection drops, the whole operation is run again even when the drop happened during the commit, so a sale might be stored twice. Each write should get a fixed wall-time budget. An outcome that cannot be known should be reported as unknown, never retried blindly. The server sign-in rules should also follow the till's Client.Ini setting.

Today `Connection::write` takes only an attempt count. Each attempt opens a write transaction whose TPB has a lock timeout hard-wired to 10 seconds. A conflict is retried up to `attempts` times, 30 by default, with a random back-off capped at 250 ms. The only limit is the attempt count, so in the worst case a cashier waits roughly attempts × 10 s. The connection-lost path is also too trusting. A flag allows one reconnect, and then `work` runs again. That is correct when the link broke before `tx.commit()`, because nothing was stored. It is not correct when the link broke inside the commit: the server may already have committed, and running the work again could post the same sale twice.

My plan is to replace the bare count with a `WriteOptions` struct holding a wall-time budget, the attempt count and an `idempotent` flag. A `QElapsedTimer` measures what is left of the budget. The lock timeout of each new transaction is derived from that remaining time, rounded up to whole seconds with a minimum of 1. `tpbFor` then needs the timeout as a parameter. It goes into the first byte of the four-byte value, so I clamp it to 1..255. `Transaction` gets a `lockTimeout` parameter whose default of 10 keeps the old behaviour for other callers. Conflict retries stop when either the attempt count or the budget runs out. The back-off pause is also capped by the remaining time, so the last sleep cannot overshoot the budget.

For connection loss I set a `committing` flag just before `tx.commit()`. A loss before that point keeps the reconnect-and-retry behaviour, but it is now counted, with more than 2 reconnects or an empty budget ending the loop. A loss while committing produces a new `DbError`. Its text says the outcome is unknown, and its codes are the original codes plus `gds::outcomeUnknown`, so callers can check `isOutcomeUnknown()` rather than read text. That error is thrown at once unless the work is declared idempotent. Idempotent work is run again on a fresh connection, because it checks its own key and stores nothing a second time. I considered trying to find out the commit result from the server after a reconnect. The transaction handle is gone by then, so leaving that decision to the work through the flag is simpler and honest. I also add an `m_beforeCommit` hook that runs just before the commit. It gives tests a place to cut the connection exactly at the commit.

The `int attempts` overload stays in the header and forwards to the new one, so existing callers compile unchanged. Callers that post sales probably need to pass `idempotent` and handle the unknown outcome in the UI; those still need a look.

The sign-in work goes into the same file. `makeDpb` inserted only the character set, the user and the password, and the backup built its own service block. I am adding `ConnectParams::fromClient`, which turns Client.Ini into parameters including `legacySignIn`. I am also adding `addSignIn`, which writes the user, the password and a per-attachment config string into either a DPB or an SPB. The default config offers Srp256 and Srp with `WireCrypt = Required`. When ESKI_GIRIS=1 is set, it also allows Legacy_Auth with `WireCrypt = Enabled`. The backup code must switch to `addSignIn` with `ParamBlock::Service`.

Tests should cover the following. A drop inside the commit of non-idempotent work throws an error with `isOutcomeUnknown()` and does not run the work again. The same drop with idempotent work runs it again. A drop before the commit reconnects and succeeds. Endless conflicts end within about the budget instead of after all attempts. The lock timeout is clamped to 1..255.